The number of history turns a save has is worked out in two places. The exporter keeps its own helper for it, and the history graph clamps `rec.turn` inline. Both must give the same count or the exported data and the plotted lines can drift apart. I want one shared definition that both use.

Right now the exporting namespace declares `HistoryTurns` in its header and defines it in its source file as a clamp of `rec.turn` to between 0 and `analysis::kHistoryTurns`. `PlanHistoryGraph` repeats that same `std::clamp` expression inline when it sizes `line.values`. The rule is the same in both places, but nothing ties the two copies together. The rule belongs with `SaveRecord` and `kHistoryTurns`, so I'll move it into the analysis header as an inline function next to `ShowsDetails` and add `<algorithm>` there for `std::clamp`.

I could instead have the graph code call the exporting helper. That would make plotting depend on export code for a fact about the save record, which is the wrong direction. Exporting already pulls in `StatusOf` and `FlagsText` with using-declarations, so I'll replace its own declaration and definition with `using analysis::HistoryTurns`. That way existing exporting callers compile unchanged. A test should check that a negative turn gives 0, a turn past the history length gives `kHistoryTurns`, and a value in between is returned as is.